The control socket spends more than it should on what a peer sends. Every connection gets its own thread, which sits waiting for a request line until the deadline, so many slow or idle peers tie up many threads. The duplicate-key check on a request compares every pair of keys, so one long line full of short keys costs far more work than its size suggests. A history query loads the whole log into memory even when it asks for only a few entries. Each request should cost roughly in proportion to its size and its answer.

Right now each accepted connection is handed to a detached thread running serve_control_connection. That thread sets a send timeout, then read_request_line polls and receives until it finds a newline, reaches kMaxRequestLine + 1 bytes, hits end of stream, or passes the deadline. Only then does it answer and close the socket. A peer that opens a socket and sends nothing keeps a whole thread busy for the full kRequestDeadline. The accept loop in the listener code starts one of these threads per connection.

I want reading moved out of this file and into the server, which probably waits on many sockets at once and hands over a complete line. This file then only answers: a new entry point takes the fd, the line, the token and the engine. Because the server probably keeps its sockets non-blocking, the function first clears O_NONBLOCK so write_reply can block normally. It keeps SO_SNDTIMEO at kRequestDeadline so a peer that stops reading still cannot hold the writer forever. It no longer closes the fd, so the server has to own the close; I need to confirm it does on every path. read_request_line and the poll include go away, and fcntl is needed instead.

The duplicate-key check in request_members is quadratic in the number of members. I'll collect the names as string_views into the members, sort them and use adjacent_find. That costs O(n log n) with no copies of the keys. A hash set would also work, but sorting views is simple and needs no extra hashing. The views stay valid because the object outlives the check. Which of the equal names gets reported does not matter, since they are the same text, so the error message stays "duplicate key" followed by the quoted name.

history currently calls read_log for the whole file, collects pointers to matching entries and trims to the last limit. I'll switch to scan_log with a callback and a deque that drops its oldest entry once it holds limit entries. A limit of zero returns early from every callback, no limit keeps every match, and the order stays oldest first. The open_aof call stays in front as before. I should check that scan_log from offset 0 applies the same torn-tail handling and errors that read_log did, because the result now depends on it.

The UTF-8 helpers are duplicated. This file has is_valid_utf8 and lossy_utf8, the engine has utf8_sequence and valid_utf8, and the log reader has its own valid_utf8 plus the whitespace trimming. I'll move them into one shared text header and have the engine call lossy_utf8 for panic messages and RunFailed text. The versions differ slightly in where they reject surrogates. Surrogates only occur as three-byte sequences, though, so the shared one should behave the same. Any caller that got is_valid_utf8 through the protocol header has to include the new one.

Tests should cover these cases:
- Duplicate detection on many keys and on duplicates that are not next to each other, with the exact error text.
- history with a limit of zero, a limit below and above the number of matches, and no limit, checking the order of the results.
- A reply written in full on a socket that starts out non-blocking.
- Lossy replacement still producing U+FFFD for the same inputs.